Loading large documents spends more time than it should on text-valued properties and on finding element boundaries. Most stored text holds no entities or markup, yet every value goes through full unescaping, and each element lookup scans its name more than once just to classify it. Loading should be faster, with exactly the same property values and element extraction as now.

In StoreProperty, any property that is neither a plain string nor an XMLMIMEString goes through UnescapeText before Cp1251ToUtf8. Entities start with '&' and markup or CDATA with '<', so a raw value holding neither has nothing to decode. Its only processing is trimming, and TrimControls should do that directly. I add that as a branch before the general case, and values with either character still take the UnescapeText path. I still need to confirm that UnescapeText does nothing to such input beyond what TrimControls does, for example with a stray '>' or whitespace handling. If it does more, the shortcut would change results.

In ExtractElement, plainName scans the name twice: once with find('<') and once with find_first_not_of over a 62-character set. The '<' test is redundant because '<' is not alphanumeric. A single std::all_of with ASCII range checks gives the same answer in one pass, including true for an empty name, as before. Non-ASCII bytes fail the ranges, which also matches. I may need to include <algorithm>. Tests should check that values with and without entities, and with leading or trailing control characters, load as before. They should also check that a name with a hyphen, such as "Sota-list", is still treated as non-plain.